Several test files each carry their own hand-written save-and-restore code for environment variables such as TMPDIR and XDG_CONFIG_HOME. Two fixtures also repeat the same temp-folder counting loop. These copies should be replaced by one shared helper so the tests stay consistent and the restore logic lives in one place.

The SystemFolder tests define a local EnvVar class in an anonymous namespace. It records whether the variable was set and what it held, then sets or unsets it, and the destructor puts things back. Other tests do the same job by hand. The settings test saves XDG_CONFIG_HOME inline and restores it only at the end of the test body, so a failing fatal assertion would probably skip the restore. The extract fixtures save TMPDIR in SetUp and restore it in TearDown. I am moving EnvVar into a shared support header and having each test include it. I am not writing yet another per-fixture copy. In the fixtures, TMPDIR can only be set once tmp_ exists, so I hold the guard in a std::optional and emplace it in SetUp.

Removing the local class from this file and including the shared header are the only changes here. Its tests keep using the same name and constructor, with nullptr still meaning "unset". The two copies of TempFilesLeft share a helper in TempTree.h. That helper now checks for a failed opendir, which the old loop did not. The tests to run afterwards are the existing ones. They should confirm each variable comes back to its earlier value, whether it was set or absent before.